The Linux build has no way to pick or store the saver's tour setting. "Tour" should be written to the settings file as 0 or 1. The automatic choice should take the line out of the file. Saving also never reports failure today, so a settings window cannot tell the user their choices were not kept. This matters most for a read-only settings file. Writing settings should say whether every value was stored, and a read-only file should stay untouched.

Right now WriteSettings writes Stretch, Sound, Balls, IncSquad and IncHistory through WriteProfileInt. Both functions return void, and WriteProfileInt drops the result of HostWritePrivateProfileString. Any failure is lost. The Linux settings window needs to know when a save did not land. So WriteProfileInt should pass that result up, and WriteSettings should AND the results together and return nonzero only when every write succeeded. The header comment says the configuration dialog does not look at the result, so existing callers are unaffected. Still, every declaration and use needs a look now that the return type changes.

The tour needs a writer of its own, WriteTour, because only the Linux settings window offers it. TOUR_ALWAYS and TOUR_NEVER go through WriteProfileInt with the value cast to int32_t. For TOUR_AUTOMATIC I pass a null value to HostWritePrivateProfileString, so the key is removed rather than written. Writing some sentinel number would be the wrong choice: it leaves a line that the reader must understand, while an absent key already reads back as automatic. For this the profile writer has to treat a null value as "take the key out". It must leave a file that lacks the key as it is and report success. It must only touch our own section, so a "Tour" line under another section survives.

The read-only case needs care. Writes go to a file beside the target and are renamed over it, and a read-only mark alone would not stop that. The writer must check write permission first and refuse. Tests should cover several things. A round trip through ReadSettings for each tour value. CRLF files keeping their other lines byte for byte. A foreign section left alone. A read-only file left unchanged with zero returned from both writers, and nonzero once write permission is restored.